When KORVA_WIRE_LOG names something that exists but is not a regular file, such as a folder, a fifo or a device, korva-maint should refuse up front with a clear message and a usage exit code. Today a fifo can hold the session up, and a folder silently loses the wire log the technician was asked to send.

Today main loads the images and then goes straight into either run_simulated_session or the real session. The wire log is presumably picked up later through WireLog::from_environment, which returns nullptr when the file cannot be opened, so a bad path is probably dropped without a word. A fifo is worse, because opening it can block until a reader appears. I want the check to happen before any port opens and before the simulate branch, so that both paths refuse the same way. I print "korva-maint: " plus the fault to stderr and return EXIT_USAGE, as the image loading does.

The check belongs in WireLog as environment_fault. It reads the same variable and leaves main to report it. The path is built from a UTF-8 view, so it should work the same on every system. An unset or empty variable, a regular file, and a path that does not exist yet (or cannot be stat'ed at all) all count as acceptable, since open creates the file. Only something that exists and is not a regular file is refused. Tests should cover a folder and, where the platform allows, a fifo, each giving EXIT_USAGE with the "KORVA_WIRE_LOG=<path>: is not a file" text. They should also check that a missing path and an existing file still start the session.